The network tests make their scratch folder with a hardcoded mkdtemp pattern under /tmp, and they take their HTTP test server from a net-specific location. Temp-folder setup and the test server should come from a shared test support area, so other test suites can reuse them instead of copying this setup.

Right now NetTest::SetUp builds a char buffer holding "/tmp/melodex-net-XXXXXX", asserts that mkdtemp does not return null, and stores the pattern in m_folder. That hardcodes the temp root and repeats boilerplate that other fixtures probably also need. The test server header lives under tests/net, which ties a generic helper to one suite. I'm moving the server to tests/support/http_test_server.h; its own source file already changes its include to match. For the folder I'll use the MakeTempFolder helper from tests/support/headless_app.h with the "melodex-net" prefix, taking .string() of the result.

One edge case: the helper reports failure through its return value, not through an assertion inside SetUp, so I check that m_folder is not empty. Every other fixture or build file that still names tests/net/test_server.h needs a look. A test run should confirm the settings file still lands inside the new folder.